The app has no view of implied volatility today. Users want to see, for each expiry, the volatility smile and the term structure. That view should carry the forward and discount figures, days to expiry, ATM volatility, the 25-delta risk reversal and butterfly, the expected move, and per-strike Greeks. Users also want to know why a strike has no volatility. The histogram should be able to shade the ±1σ and ±2σ expected-move bands, with a switch to turn them on and off. Every new label needs an English and a Russian text.

The text table is a constexpr std::array of Entry pairs, English then Russian, sized by TextTable::kEntryCount. Each pair is tagged with its index in a comment, and the last entry is 150, "Channel". Code elsewhere probably looks strings up by index or by the English key. So the new volatility screen, the chart's band switch and the empty-state message have no texts to use until I add entries. I append them as 151 through 173 rather than inserting them, so the existing indices stay put.

The entries cover several things. There are the tab and section names (Volatility, Smile, Term structure). There are the per-expiry figures (Forward F, Discount D, Days to expiry, ATM volatility, the 25-delta risk reversal and butterfly, Expected move, the σ band caption). There are four reasons a strike gets no volatility: no premium, premium not above intrinsic value, no volatility fits, and no row of that side. Then come the Greek column headers, the band-toggle label, a "Delta (report)" label kept separate from "Delta (model)", and the message for a contract with no IV on a day. The long pairs are split over two lines to stay within the line width, and they carry the same index comment. The σ and ± characters appear in both languages. I need to check that the file and the compiler treat the source as UTF-8.

kEntryCount has to grow to 174, or the array initializer will not match. That constant probably lives in the header, so it needs a look. The context menu's new switches list will consume the band-toggle label; the histogram's new bands vector holds prices, not labels. A test should check that every entry's Russian side is non-empty and that a lookup of each new English key returns its Russian text under a Russian locale, for example through LanguagePart("ru_RU").